In the designer, if I pick a state in the states table while newly pasted bits are still being worked out, the plot should end up showing that state for the new design. The choice must not be dropped or shown against the old design.

chosenState already checks that picking the first row makes the plot's accessible description start with "State 0:". It does not cover a choice made while a new design is still being computed. I suspect that when the result for the new bits arrives, the states table is rebuilt and the selection is reset, or that the plot draws the chosen row from the design that was current at click time. I still need to read the code that handles the design update to confirm which. The fix I lean towards is to remember the chosen row and apply it to the new design when it lands. Ignoring clicks made during computation would lose what the user asked for.

The test sets the bits field to "1 2 4 8", as if pasted, and then selects row 2 before calling settle. It then checks two things. First, request.bits on d.design()->steps has four entries, which proves the new design was the one used. Second, the description starts with "State 2:". One edge case needs a look: a chosen row that is out of range for the new design, which is probably best clamped or cleared. With four bits, row 2 exists either way.